A mirror run that cannot list the destination root still goes ahead, and a destination folder that cannot be listed gets written into or cleaned up as if it were known. Either way the run acts blind. Refuse the run when the destination root is unlistable, and leave unlistable destination folders entirely alone, so nothing there is overwritten or deleted.

Right now TMirrorEngine::Run stops only when srcResult.RootFailed is set. The reasoning there is that an unlistable source root says nothing about what the destination should hold. The same holds for the destination root. If it cannot be listed, the run cannot know what it would overwrite or delete, so I return right after the source check. That happens before FUnlistedSrcDirs and FDstLinkDirs are moved in and before the temp-file cleanup, so a refused run also leaves leftover temp files in place. The test should cover both roots in one loop: one "Cannot list" error, the output ending at the "Scan done:" line, and the destination tree unchanged.

Unlistable folders below the root are the harder case. I keep dstResult.Unlisted in FHeldDstDirs, mirroring how FUnlistedSrcDirs is kept. Setting them aside here only stores them. The planning code probably still needs a look so that a held folder gets no copies, no deletions, is not removed because the source has a file of that name, and keeps its unlisted parents too. A test should run plain, archive and skip-newer cases against locked, shut and gone/hidden folders. A listed stale file should still be deleted, and no directory should be created or removed.